When a desktop sets its wallpaper one monitor at a time (XFCE, sway, Plasma), the picture is decoded again for every monitor. Each monitor only shows part of a region that has already been decoded. For large images this repeated decoding slows the change. Decoding once and reusing the result for the smaller monitors would make per-monitor changes faster.

At present coveringPart decodes "what screens up to cover's size show of the picture" every time it is called. A per-monitor backend calls it once for the whole desktop and then once per monitor through the picture writer. Each smaller monitor's cover lies inside the larger one, so the later decodes repeat work already done. I'll move the existing body into decodeCoveringPart. coveringPart then keeps the latest successful result together with its cover size and origin in m_covering, m_coveringSize and m_coveringOrigin. A cached part is reused only when the stored size is at least as wide and at least as tall as the new cover, and when visibleRect for the stored size, under the current style, contains visibleRect for the new cover. Size alone isn't enough, because cropping or centring can move what is visible. A null result from a failed decode must never be cached.

The test should check that a DesktopPicture gives the same result when asked afterwards for each monitor alone. That means requesting each monitor at its own size after the whole-desktop request and comparing against the expected desktop's crop within the same tolerance. The benchmark should also time a per-monitor backend so the gain can be seen.